The front-end layout tests run only at the DPI of whatever display the test machine has, which is usually 96. Layout code can be wrong at higher DPI, for example through rounding or unscaled sizes, and we would never find out. We want the layout checks to also run at a fixed 144 DPI on any machine, with the window's outer size confirmed to be 1.5 times the definition.

Today the fixture's SetUp always calls frontend->init with win32::Scale::ofSystem(). So EveryWindowMatchesItsDefinition checks placement against whatever scale the machine reports. It scales the definitions with frontend->scale(), which means it is self-consistent at that DPI, but on a 96 DPI machine scaling is the identity and a missing or mis-rounded scale step goes unnoticed. I'll make the scale a virtual hook on Win32Program, displayScale(), that returns ofSystem() by default, and pass its result to init. A subclass can then pin 144. I prefer this to adding a DPI parameter to init or setting process DPI awareness in the test, because it keeps SetUp's behaviour unchanged for every existing test.

To reuse the per-window checks I'll move the body of the existing test into a protected member, expectEveryWindowMatchesItsDefinition. The old test calls it, and a new FrontendAt144Dpi fixture calls it too. The new test first asserts that scale().dpi() is 144, so a hook that gets ignored fails loudly. It then checks the main window's outer rect against absolute numbers, 581 by 408, taken from 387 and 272 times 1.5 rounded to nearest. These fixed values guard against a scaling bug that the relative checks would hide.